The refusal codes for a new project name (105, 106, 107) are defined as bare integers in the project-creation header. They sit apart from the language string table that holds the dialog's other texts. They should be kept only with the named texts of the new-project dialog, so there is one source for those numbers and they cannot drift.

Today the header declares Name_Not_Valid, Name_Already_Exists and Name_Empty as plain constants in lantrov::app. Create_Project returns one of them, or 0. The language string numbers header now names the new-project dialog's texts in lang::str::new_project, and that namespace holds those same three numbers. Keeping both copies invites them to drift apart. I could have the app constants alias the lang ones, but that still leaves two names for one thing. So I drop the app constants, include the string-number header, and point the doc comment at lang::str::new_project::Name_Empty and the two after it.

Create_Project's source and its test both named the bare constants. They need to use a namespace alias for new_project instead. Other callers of these names probably exist, likely the new-project dialog, and still need a look. The refusal-order test should keep pinning down the mapping: empty name, existing folder, then the invalid names such as ".", "..", separators, a tab, and a 300-character name. The values stay the same.